Avatars and chat pictures are kept as whole base64 data addresses in user and message records, so every record and every push carries the full image. Pictures should be stored apart under their own names, with records holding only a short address.

Today isAcceptableImage and isAcceptablePicture decode the data address with a local decodeAddress helper, check the signature and dimensions, and then return only a bool. The callers in the profile and message code then keep the original data address as the stored value. To store the bytes separately, those callers need the decoded bytes and the type. I could decode a second time at the call site, but that repeats the base64 work and risks a mismatch with what was validated. So the header functions will return std::optional<data_address::InlineImage>, meaning the decoded picture or nullopt, and decoding moves to data_address::decodeImage. For the avatar check, the type now comes from the decoded result, and a small kindOf mapping turns it into an ImageType.

The picture path must still reject any type that is not jpeg, because a general decoder accepts png and webp too. It must also keep the end-of-image check and kPictureMaxSide. Callers switch to the new names. The profile code stores a newAvatar upload and rewrites the avatar to its address. The message code sets message.picture and message.image. Tests change to call .has_value(). They should still cover broken base64, an empty payload, the size cap, and a non-JPEG address sent as a picture.